Amounts in an invoice database are stored as text, written with whatever decimal mark the machine's locale used when they were saved. Today the program assumes the current system locale's separator. A file made on a Turkish machine, which uses a decimal comma, can then be misread on an English one, and the reverse also happens. We need a way to tell, from a database's own stored amounts, which decimal mark they were written with, whatever the locale says now. When the amounts give no answer, for example in a new file or one holding only ambiguous figures like "1,005", it should report that it cannot tell.

At present the decimal mark comes only from the system locale: initDecimalSeparator stores NumberFormat::fromLocale(QLocale::system()).decimal into appContext(). Nothing looks at the data itself. The amounts in FATURALAR and FATURA_OZET are text, so a file carried between a comma locale and a point locale carries its own convention, and the program has no way to learn it.

I'll add two pieces. The first reads a single amount text. It scans the leading run of digits, dots and commas, allowing a sign at the start, and keeps the last mark seen. If both marks appear, the last one is the decimal mark. If one mark appears more than once, it is a grouping mark, so the decimal mark is the other one. A single mark with no digit before it, nothing after it, or exactly three digits after it tells nothing, because "1,005" could be a group or three decimals. Any other single mark is the decimal mark. The second piece walks a database's amounts in a fixed order: FATURA_OZET geneltoplam and kdv first, then FATURALAR kdv_tutari and TUTAR. It leaves out card prices, since those are kept as the user typed them. It skips tables or fields that are missing, pre-filters rows with a GLOB for a digit, mark, digit pattern, caps each scan at 10000 rows, and returns the first answer found. I read several rows rather than just one because the first rows may all be ambiguous.

The test should pin the per-text cases: "100,05", "1.234,50", "10,005.00", "1.234.567", "-3,5", "1,005", "1.234", ",5", "12 TL", "abc", and the empty string. It should also check that a freshly created schema reports nothing, that a later row decides after earlier ambiguous ones, and that a summary amount like "1,180.50" gives a point.